The difficulty ladder has uneven steps. Beginner plays almost at random and is weaker than it should be for its rating, while Expert is far below Master: it searches shallowly and misjudges too often. I want Beginner a little stronger and Expert close to the full engine, so that each level is a fair step up from the one before.

Each entry in kLevels gives a name, a rating, a maximum depth, a budget-like value, one more value, a flag and four trailing values that set how noisy and blind the level is. Beginner has 250, 55, 600 and 300 in those four slots. Expert searches 6 plies with 40, 5, 60 and 25, while Master has 0, 0, 0 and 1 at depth kMaxPly - 8. The gap between Expert and Master is the larger problem. I could add a new level between them, but the labels and ratings already form a fixed ladder. Retuning the two entries at the ends keeps the ladder as it is. So Expert goes to 8 plies with much smaller noise (15, 0, 20, 8), and its comment changes to say it is nearly the full engine. Beginner's four values drop to 220, 50, 500 and 250, still above Novice's 150, 40, 300 and 120.

At the same time I am removing two unused pieces of search state. One is m_historyLength, which search() sets but nothing else seems to read. The other is the anyHidden flag in negamax, which is only cast to void. The blind-spot skip and the fallback to the static eval when no move is searched keep their behaviour. Master's entry should stay the same. A test should check that depth never decreases from one level to the next, and that each of the four noise values never increases up the ladder. It should also check that Expert's depth of 8 stays below Master's kMaxPly - 8, which probably holds but depends on kMaxPly.